The test suites carry three separate temporary-folder helpers: one in the host test helpers, one in the scene-reading helpers, and a private one in the file-open test. They differ in small but confusing ways. In one, `File` writes content. In another, `File` only builds a path. Paths are joined with `/` in one helper and with a method call in another. Tests should share a single temporary-folder helper with one clear meaning for each call. That way each test reads the same, and no one writes a file by accident when they only meant to name a path.

This file's tests use `host_test::TempDir`. Its `Write(name, content)` creates a file and returns its path, `operator/` builds a path string without touching the disk, and `Path()` returns something with `.string()`. The scene-reading helpers declare their own `vtest::TempDir`, which only has `Path` and `File`. The file-open test has a local `TempDir` whose `File` writes content, defaulting to "x", while its `Path(name)` only names a file. So the same word means opposite things depending on which test I am in. That is the real hazard, and it is why I want one helper, `vtest::TempFolder`. In it, `Write` creates a file, `File` only composes a path, and `Path()` gives the folder itself.

I could have kept `host_test::TempDir` and pointed the others at it. Its `operator/` returning a std::string reads like a std::filesystem join, though, and other tests already do real filesystem joins with `plugins.Path() / "fakeA"`. Mixing the two kinds of `/` is easy to misread. A named `File` call says plainly that nothing is written. I am keeping `Path()` returning a filesystem path, because this file's `OpenFile folder(dir.Path().string())` and `Filename base(dir.Path().string().c_str())`, and the module tests' `plugins.Path() / "fakeA"`, depend on it.

In this file the work is mechanical. `TempDir dir` becomes `TempFolder dir`, and each `dir / "name"` becomes `dir.File("name")`. `Write` calls stay as they are. The semantics matter in specific places. `missing.VORPA` must stay absent, so it has to go through `File`, never `Write`, or the open-failure expectation (`FILEERROR::OPEN`) would fail. `many.bin` and `out.bin` are created by the code under test through `FILEOPEN::WRITE`, so they also go through `File`. The injected `Fault::FileWrite` is keyed on "out.bin", and the file name keeps that. The file-open test's old `m_dir.File(name, content)` calls must become `Write`, because there `File` used to write.

Elsewhere, the old `host_test::TempDir` definition should go. `InstallFakeModule` probably needs to take the new type. `SceneReading` already switches its `dir` parameter. I still need to check that this file gets the new header, either directly or through a helper header it already includes. No test needs new assertions. The existing ones pin the behaviour: short reads, seeks, buffer refills across 100000 values, open failures on a missing path and on a folder, and the folder calls. They should pass unchanged, which shows that `File` creates nothing and `Write` writes exactly the bytes given.